When a session ends because the user logs out, sits idle past the limit, or is pushed out by a newer login of the same user, the server cannot later tell that token from one it never issued. A client with an ended session should be told its session expired. Tokens that were never issued should still be treated as bad, so they do not earn that reply.

Today the session table answers one question: Find says whether a token is live. Once a session is closed, idles out or is replaced, it is gone, so the admission path only sees "valid or not". A stale token then looks the same as a guessed one. I want the table to keep a record of tokens it ended itself, and to answer Ended(token) from that record. The server's admission hook can then choose between Served, Expired and ShutOut instead of a plain yes or no. The record probably needs a bound so it cannot grow without limit, much as the table's own capacity is bounded.

The test has to pin down all three ways a session ends. Close covers logout. Idle expiry runs on an injected clock: 6 minutes, a Find on the current token to keep it alive, then 6 more against a 10-minute limit, so only the untouched session lapses. Replacement uses two logins under the same user key "row:3" with differently cased names, and with one session per user the newer one ends the older. The live token must not count as ended, and neither must an arbitrary number like 12345.